The translator tools under "zentrop-cli lcf" (dump, template, build) don't behave like the other commands. They can't get the interrupt handling the other commands get, and they don't share the same option parsing, --help and usage-error behaviour. Make them consistent with the rest of the CLI.

Today main handles "lcf" apart from the rest. It passes args.mid(1) to Lcf with no TInterruptWatch. For every other command it looks up kCommands and does the work inline: ParseOptions on the command's syntax, UsageError on failure, CommandHelp printed to stdout when "help" is present, and otherwise Run with the options and interrupts. The lcf sub-commands can't reach that inline block, so they probably repeat their own parsing and help handling, and they can't react to Ctrl-C.

I'll pull the inline block out into RunCommand and declare it in this header next to UsageError, so Lcf can dispatch its sub-commands through it. Lcf also takes the interrupt watch. That is better than copying the block into Lcf again, because the two copies would drift apart. main then just loops and calls RunCommand. The lcf sources must change to match the new signature, and it still needs checking that each sub-command has a Command entry.

Tests should check three things for one lcf sub-command and one ordinary command: --help exits with success and prints the help, a bad option returns ExitUsage, and the interrupt is seen.